The game tests compare timer modes and letter display states against bare integers. They write setMode(2), Type = 4 and expect Mode() to be 0, with comments such as "a next-letter hint" or "hover" as the only clue. The same habit shows up elsewhere in the suite, with raw game-style numbers and the "#" hole caption. A reader has to know the numbering by heart, and if a value moves the tests stay silent. The pause and new-game flow tests should say what they mean: a repeating or stopped timer, and a normal, selectable, selected or hint letter. They should check exactly the same behaviour as now.

The pause tests set up a board state and then flip mnuPause. Each value in that setup is a magic number. Timer1 is set to mode 2 and later expected back at 2 or 0. Letters 16 and 30 get Type 4 and 1, and the selected pair 14 and 15 are expected to read 3. Comments carry the meaning where they exist at all ("a next-letter hint", "hover", "the question stops nothing"). In the table for PauseDoesNothingAfterTheGameOrBetweenLevels, the bonusTimer column of 0, 2 and 0 has no comment.

The sibling test files are moving to named values: timermode::Off and timermode::Repeating, displaystate::Normal, gamestyle::GameA/GameB/SpellingList, and marks::kHole. This file should follow so the suite reads the same throughout. I map the numbers straight across. Mode 0 becomes timermode::Off and mode 2 becomes timermode::Repeating. Type 0 becomes displaystate::Normal, 1 becomes Selectable, 3 becomes Selected and 4 becomes Hint. The old "hover" comment for 1 suggests Selectable is the right reading. I should still check that displaystate::Selectable really equals 1 and that the hover state is what it names. Once the names say what the comments said, the comments can go. I keep "the question stops nothing" because it explains why the timer is checked at all, not what the number is.

The Case struct keeps bonusTimer as an int. The sibling files still pass these names wherever an int went before. Examples are Timer2()->setMode(timermode::Repeating) and EXPECT_EQ(...Type, displaystate::Normal). So the names are probably plain enumerators or integral constants that convert implicitly. If they were enum classes, the int field and the EXPECT_EQ against Mode() would stop compiling. I'll confirm how they are declared before relying on this. I could give the field an enum type instead, but that would mean changing setMode's signature, which is more than this cleanup needs.

Edge cases are about meaning, not behaviour. The ternary pausing ? timermode::Off : timermode::Repeating has to produce a type that compares cleanly with Mode(). Pausing must still leave the Selected letters alone while it clears the Hint and Selectable ones back to Normal. When the game or level is over, the Hint on letter 16 must survive untouched. All of this is what the tests already assert, only written more clearly.

Nothing outside the tests needs to change for this file, as long as the named values already exist where the tests can see them. If they don't, they have to be defined somewhere the game code and the tests share. I'd rather the game code use them too, so the test and the implementation cannot drift apart. That still needs a look.

The tests should keep pinning down the same things. Pausing stops Timer1 and resuming restores Repeating. Selected letters stay Selected, while hint and hover letters go back to Normal. The clock and its text, and LetterStringIndexes, do not change. Pause is a no-op on the timers and letters after game over or between levels, whatever the mark was before. The new-game question leaves a Repeating timer running when declined. Because every value maps one to one, all of these tests should pass unchanged.